The fixed-notation branch of `writtenForm` builds its text with one position-indexed loop. That loop is hard to read and hard to check by eye. It should write the three shapes plainly: `0.000ddd`, `ddd000` and `ddd.ddd`. The output must stay exactly the same for every value.

Today the fixed branch walks digit positions. It runs from `max(exponent, 0)` down to `min(-decimals, 0)` and maps each position back to an index into `digits`. It writes `'0'` when that index falls outside `[0, count)` and puts the point after position 0 when `decimals > 0`. It is correct, but seeing that takes working through the index arithmetic. So I split the branch by shape. With `exponent < 0` the text is "0.", then `-exponent - 1` zeros, then all the digits. With `decimals <= 0` it is the digits followed by `-decimals` zeros and no point. Otherwise it is the first `exponent + 1` digits, a point, and the rest.

The cases fit together. When `exponent < 0`, `decimals` is at least `count`, so that case always has a point. In the last case `exponent >= 0` and `decimals > 0`, so `exponent + 1 < count` and both slices stay inside the digits. Tests should pin down several kinds of value and check their text is unchanged: small ones like 0.00123, whole numbers with trailing zeros like 12300, mixed ones like 12.5, negatives, and values at the `exponent < 15` and `decimals <= 15` limits.